When a card's factory calibration block is damaged (a byte changed, or the part does not answer a read), the start-up does not notice. It goes on as if the block were good. Restoring defaults from such a block also quietly overwrites the kept copy of the last good factory calibration with whatever the failed read left behind.

The start-up should report a damaged factory block in the module's init status whenever the user block says the card carries one. It should keep running on the user calibration, and it should write nothing to the card. A graver status, such as a lost user block, still takes precedence. A later start-up that finds the blocks good should clear the stale status.

At init, mrz_init_module calls mrz_default_adjust_parameters and then copies s.mrz_adj into s.mrz_adj_default2 without checking anything. That function returns void, and on a card with a factory block it ignores the result of MRZ_load_adjust_para_from_eeprom. A failed read or a bad checksum therefore still refreshes the "last good" copy. The user block is then loaded and sets MRZ_INIT_CALIBRATION_ERROR when it fails. Nothing ever checks the factory block on its own, so its damage never shows up in the init status.

My plan is to make mrz_default_adjust_parameters return the load result. It returns 0 on the builtin and kept-copy paths, and it updates default2 only on success. The caller then copies into mrz_adj_default2 only when it gets 0. For the start-up check, I want to verify the factory block without parsing it. Loading it would replace the current calibration, and the user calibration has to stay current. So I'll split the read-and-checksum step out of MRZ_load_adjust_para_from_eeprom into mrz_check_eeprom_block, and the load will call it. The check runs only when the user block loaded cleanly and its eep_flags bit 0 claims a factory block. With the bit clear, whatever sits in those bytes is not a factory block.

For the status, I first clear either calibration status left from an earlier start-up. Then the user-block failure wins over factory damage, and neither one overrides a graver status such as the EEPROM error. The tests should cover: both blocks good; a changed factory data byte; a changed factory checksum byte; damage under a flags value of "00"; and a lost user block. Each case should check the status, the delay constant in use, that a second init reports the same status, and that the EEPROM is unchanged. Separately, asking for defaults from a damaged or unanswering factory block should fail with the checksum or read error and change nothing. That makes the old test expecting success obsolete.